One long test slot in the form test checks many unrelated things in a row: window sizing and flags, the row of buttons above the page, and the page bar and labels. When an early check fails, every later check is skipped and the failure name says little. I want each area checked and reported on its own.

Right now a single private slot runs everything in sequence. It compares minimumSize with maximumSize and checks the window flags. It then walks the buttons (order, font pixelSize, tooltips on openBtn, clearBtn and linkBtn). After that it checks helpbox and codebox geometry and the codebox cursor. QCOMPARE and QVERIFY return from the slot on their first failure, so a wrong window flag hides whether the buttons or the page bar are correct. I plan to close the existing slot after the window-flag checks. Then I start buttonsInARowAboveThePage before the comment describing the button row, and pageBarAndLabels before the helpbox geometry check. The checks themselves stay exactly as they are.

This only works if nothing declared in the first part is used by the later ones. The later parts call form() and findChild again, so they probably stand alone. I still need to check that no local from the button section is read after the split. I also need to confirm that form() gives each slot a usable window, which likely means looking at init() or how the fixture sets up the form. Other test files are getting the same split, so this stays consistent with them.